A preview document can hold a graphic whose metafile bytes are Qt's recorded picture form. On load we hand those bytes to Qt to play. A damaged document can carry such data with a valid signature and checksum, and Qt then never finishes drawing the page, so the preview hangs. Loading a document should always end with every page painting, or with the usual message. Pictures recorded in the current run must still draw and print as before. Another program's metafile must still be kept and saved back unchanged.

Today SetMetafile copies the QPicture's raw bytes into Metafile. GetMetafile turns any Metafile starting with "QPIC" back into a QPicture, and Render plays it. That makes a picture read from a document indistinguishable from one recorded in this run. Whatever arrives in a file with that prefix gets played by Qt, and nothing here checks its contents first. Checking the signature or the checksum does not help, because a damaged stream can carry both correctly and still contain an element type Qt never finishes on. I am not going to write a validator for Qt's recorded form.

So I separate the two sources. A recorded picture lives in a private std::optional<QPicture> that only SetMetafile fills. GetMetafile returns it, and Render plays only it. Metafile now means bytes read from a document: they are kept, written back unchanged, and never played. Documents should not contain the recorded form at all. When an object holds a recorded picture and is not a bitmap, AddEntries writes it as gtBitmap with a 70.0 bitmap entry. That bitmap is rendered from the recorded picture into the object's box at 300 pixels per inch, with the longer side capped at 3000. SaveToStream has to treat a recorded picture like a metafile when it sets GraphicType. The object's own GraphicType stays gtMetafile, so it keeps drawing and printing as a vector picture in this run.

Some edge cases need handling. If the box comes to under a pixel on either side, I use the picture's bounding rect size instead. An empty picture yields no bitmap. Because recorded_ is private, the reader's Picture::MoveInto can no longer set fields directly. It goes through a new TakeStoredPicture, which clears the bitmap, the recorded picture and the metafile bytes before taking what was read. The header comments and the record-format comment should say all this.

For tests, a picture recorded into a 2540×1270 box should save with no "QPIC" in the bytes. It should read back as gtBitmap of 300×150, red on the left and green on the right. The read-back object should have neither Metafile nor a played picture, while the original object still reports gtMetafile. The damaged-document tests should also load a document holding the never-ending picture and paint its pages, with a per-case time limit so a hang fails and names the case.